The explain command always builds and loads its own bot, so it cannot run against a bot that is already loaded. We want explain, like reply and chat, to work on one loaded bot across a sequence of messages. Each message should count toward the reply limit, as it does in the plug-in.

Right now explainCommand creates a local Bot, calls loadBot with the options and err, then calls explain and prints the result as JSON or text. Because loading and explaining are tied together, every call starts from a fresh bot. Any state the bot keeps between messages, such as the reply-limit count, is lost. Reply and chat are getting the same split, each into a function that takes a loaded Bot, so explain should follow that pattern to keep it consistent.

I am moving the body after loading into explainWith, which takes Bot& bot, the options and out. It does not take err, because loading is what writes notes to err. explainCommand keeps its signature: it loads the bot, calls explainWith, and returns 0. The header needs a forward declaration of Bot and a declaration of explainWith. A test should explain several messages against one bot and check that the later ones reflect the reply limit. It should also check that explainCommand's output does not change.